Input that cannot be reread, such as a pipe, standard input or a file under /proc that reports no length, is tallied line by line on the calling thread as it is copied, even when worker threads are available. On large piped input this throws away the parallelism that ordinary files get. The tally of such input should use the worker pool too, splitting it into segments as it arrives, however long it turns out to be. The results, diagnostics and error reporting must match what the single-threaded tally gives today, including for empty input, input that ends without a newline, and read errors partway through.

Today `run_segments` assumes it knows the size up front. It computes the segment count from `size`, and `prepare` bounds each slot with `bound(fd, size, segments, k)` and opens it with `segment_reader(fd, path, ...)` on the original descriptor. The tally step marks unrewindable input for copying, then asks `workers_for` about `c.before.size`. For a pipe or a /proc file that size says nothing useful, so such input probably never gets a pool and falls to `tally_lines` in turn. Segments need a known end and a rereadable descriptor, and the copy is only complete once the pass ends.

I see three options. Copying everything first and then segmenting would wait for the whole input before any worker starts, and it would read the input twice in time. Staying in turn leaves the cores idle. What I want is for the calling thread to make the copy while the workers tally segments of it behind that copy. The `order` gets a `ready` count and an unknown `size` and `segments` (`no_end`) while growing. A new `grow` step, passed to `run_in_order` as the producer, reads `read_size` more bytes through `copy_more` into the pass's own buffer. A segment becomes ready once the copy holds the newline that puts a line start at or after its share's end. Because a line start at p means byte p-1 is `'\n'`, the search starts at `(ready+1)*segment_size - 1`, clamped to the start of the chunk just read, so a boundary inside an earlier chunk is still found. If there is no newline yet, `ready` stays where it is.

When the read returns nothing or fails, `grow` publishes the final state: length, error, and `length / segment_size + 1` segments, so the last partial or empty segment is covered. Each worker snapshots `known_end(o)`. If it is working on the copy and its bound runs past the known size, it clamps `to` there and carries the copy's error, unless the bound already had one. That way a segment never runs past what the copy holds, and the error lands on the last segment. Workers and the redo path read the copy's descriptor rather than `fd`.

There are more places to change. `segment_reader` now takes a reader to inherit `in_turn` and `source` from. Tally sets `pass.source = &c.copied` and `in_turn` when `needs_copy`, and asks `workers_for` about `no_end` so length no longer rules out a pool. `c.source` now comes from `c.copied.fd`. The no-workers fallback in `run_segments` must stop resetting `pass` to a fresh reader over `fd`, because that would bypass the copy. It should run `loop` over `pass` as it stands.

For edge cases: with empty input the first read ends it, leaving one empty segment at length 0. A single line longer than a segment holds back readiness until its newline arrives. A share's end that falls in a previous chunk before its newline arrives is found through the `max` with `start`. An error partway through has to surface on the final segment, not get lost.

Tests should pipe input spanning several segments and check that tally and output match the same bytes read from a regular file. They should also cover empty input, a final line without a newline, a line ending exactly at a segment boundary or straddling a read boundary, a very long line, and a simulated read error. Each should be run with and without workers.